When the server's pull reply carries a null in its record array, the whole reply is treated as unreadable. This applies to POS orders, mini-program orders and members. Nothing on that page is stored and the checkpoint never moves. One bad entry therefore blocks every good order or member alongside it.

A null entry should instead count as a single missing record. The pull should log it with its position, as "销售数据解析有误" for orders or "会员数据解析有误" for members. It should store and hand over the other records of the page, and keep the checkpoint where it is so the page is fetched again.

An element that is neither a record nor null should still make the reply unreadable.

Right now each pull hands the raw reply to ReadVqObject. The mini-program pull first passes it through WxAppReplyAsPosReply, which renames the pos_wxapp_* members at any depth. If the record array holds a null, the typed reader cannot turn it into a TPosData or TVipInfo, so the read fails. The run logs "出错" or "解析返回数据出错" with the reply and returns before any record is stored. The existing POS test pins that behaviour as "null makes the reply unreadable", and that is what I want to change.

The fix belongs where the reply is made readable. That step needs to know which array holds the records, whether the members need the wxapp renaming, and which entries were null. I'll move the JSON handling out of this file into one helper, ReadablePullReply, in its own header. It takes the reply, the record array's name under oResult, a renaming flag, and an output vector<bool> of missing positions. The nlohmann include and the renaming code then leave this file.

I could keep RunDatePull's aPrepare callback and add a separate null pass. That would mean parsing the JSON twice, and PullPosOrders would still need its own path, since it does not go through RunDatePull at all. With one helper, all three pulls treat nulls the same way. The aPrepare parameter goes away, and TDatePull gains the record array name, the renaming flag and the missing-record text instead. Those are "wxposResult"/true for the applet pull and "vipinfo"/false for members, while PullPosOrders, which has no TDatePull, passes "posResult"/false to the helper itself.

ProcessPage then needs the missing flags and the text to log. A marked record is never passed to aOne. It is logged with the prefix and its label, and it sets complete to false, so the checkpoint stays put. For members this also means no empty member row is stored in place of the null.

The indexes must line up with the records. The helper should therefore keep a placeholder at a null's position rather than drop it, so records.size() still counts it. The tests expect labels like "[3/2]" for a null in the middle of three entries. I guard with i < aMissing.size() so a shorter vector cannot be read past. The exit check after each record stays as it is, so an exit still cuts the page short.

Some cases need care. A null at the front or the end must be handled like one in the middle. A non-object, non-null element such as a number must still make the reply unreadable, with nothing stored and the checkpoint unchanged. A reply that is not JSON at all should still reach ReadVqObject so its error is reported; WxAppReplyAsPosReply does this today and the helper probably should too. The "拉取到" count line will include the null, which seems right because the server sent it.

The tests should cover a null in each of the three arrays. For each, they should check that the other records are stored and handed to the procedure in order, and that the missing-record line appears once with the right label. They should also check that the checkpoint and the next request's starting point stay unchanged. For the applet pull, the surviving orders must still have their renamed members stored, for example the pay rows. The old POS null test becomes a test that a numeric element is still unreadable.